When a queued delivery throws during its attempt or its sealing, the delivery worker does not treat that as a failed attempt. A library can throw on a bad setting, so one bad item should not stop the items behind it. It should be retried and then reported with the error's text. Callers stopping the worker should also be able to say why the leftover items were not delivered, instead of always being told "the program is ending".

The loop in Run calls entry.item->Seal() before the first try and then entry.item->Attempt(m_Cancel) with nothing around either call. If an item throws, the exception leaves the worker thread, and the queued items behind it are never reached. I want to wrap the seal and the attempt in one place, AttemptOnce(item, first). It turns a std::exception into a Transient outcome whose text is "Failed to deliver (unexpected error: %s)" with e.what(), and a non-standard throw into the same text with "an unknown error". Because the result is Transient, the existing retry and give-up path handles it. I won't add a separate outcome, since that would need new handling in every switch. The first flag comes from tries being 1 after the increment.

Stop also gets a `why` that is stored in m_StopReason, with the old phrase as the default. Only the first Stop sets it. Enqueue after a stop copies the reason under the lock, while the Transient-while-stopping and Cancelled reports read m_StopReason without the lock. A test should throw both std::out_of_range and an int, check the two give-up reports, and check that the next item is attempted once.